A skin whose tile file is missing makes the program throw away all settings, so the open level, collection and language are lost along with the skin. Separately, kept solutions only come back for a level once it has been solved from its collection, and never for pasted levels. Both should survive: only the skin should fall back, and kept solutions should be available whenever the same level is played.

Right now `Construct` wires `FSkinLoader.ApplyDefaultSettings` to `FSettings.ApplyDefaultSettings()`. The skin loader calls it when a tile file is missing, so the whole of `FValues` is reset. The skin loader can set `ActiveSkin` to `DefaultSkin()` itself, and then this hook is no longer needed, so I drop the assignment here. The loader no longer calls the member; whether it still declares it means checking its header. The test should confirm that after a missing tile file, `ActiveLevelSet`, `ActiveLevel` and the language are unchanged while `ActiveSkin` is the default.

Kept solutions currently sit in `FLevelsPlayed[FNumberInLevelsPlayed]`. `KeptSolution` and `KnownSolutions` refuse them unless `FLevelSolved` is set and the level is not pasted. I am moving them into `FGame.FKeptSolutions`, keyed by `FLevelFingerprint`, so a lookup by fingerprint works for pasted levels too. They then have to be loaded at startup beside the levels-played records. I call `FDatabase.LoadKeptSolutions` right after `LoadLevelsPlayed`. A failure goes through `Report(false, err)` in the same way, so startup carries on with an empty map. A test should show that a pasted copy of a solved level offers its kept solution.